Enum sets are currently spread across several headers, and two of them share a name. The dictionary has one set template, settings has a TEnumSet, and a util header defines another 32-bit TEnumSet. I want one shared enum-set type in the common util layer for every module, including TExtQueryAsStringsTypes here, so that there is a single set of semantics to maintain.

This header includes dictionary/EnumSet.h and defines TExtQueryAsStringsTypes as TSet<TExtQueryAsStringsType>. The attribute, identity and ext-query headers rely on the same TSet. The settings TEnumSet already does the job better: its mask is sized to Count, and it range-checks with ERangeError. A second TEnumSet in a util header, with a fixed 32-bit mask, blocks moving that template into util under the same name. My plan is to move the settings template into util and give Count a default of 64, so that aliases like this one need no member count. I will also add +, - and * for union, difference and intersection, which TSet users probably rely on. The four-member enum here fits well within the limit.

The 32-bit copy becomes an alias, TEnumSet32 = TEnumSet<E, 32>. That keeps SetToCSV's sizeof(uint32_t) contract, and it is safer than letting those sets default to eight bytes. Every TSet alias and every include of dictionary/EnumSet.h or settings/EnumSet.h has to switch, and I still need to check whether anything else uses TSet before dropping it. Tests should cover the set operators, the default Count of 64, ERangeError for out-of-range members, and the 32-bit alias's Bits().